Loading a long measured series for a chart (a quarter of a million dated points, for example) builds one cell object per value for every row of the query result. That uses a lot of memory and time even when the drawing code only needs plain numbers and dates. A series should be able to hold its query result in a compact, column-by-column form. Code that still reads it as a grid of cells must get exactly the same values and types as before.

Right now the series class keeps everything in m_valeurs, a QVariant holding a TableauValeurs. Valeurs() returns that QVariant directly, and tableau() reads the grid out of it. So when a query result is added to a curve, every cell of every row exists as its own QVariant. The drawing loops then turn each one back into a double or a date, point by point. For dense series the cost is in building those cells, not in drawing them. I want the series to be able to store typed columns (ColonnesTypees) through a new AjouterValeurs overload that takes them by value. NbValeurs is set to the point count, and the columns are held in a shared pointer to const, exposed through colonnes(). Readers that know about columns can then go through them directly.

I won't convert existing readers one by one. Valeurs() stops being inline and builds the cell grid lazily, on the first read, when only columns exist. That's why m_valeurs becomes mutable. tableau() goes through Valeurs() rather than reading the member, so old callers keep working. The edge cases are cells that must come back as the same metatype: empty cells, dates, times, reals, and a column that mixes text with integers. I'd pin that down with a round-trip test against the grid. A second test, on the piezo display, should check that the engine ends up with identical points whether a series arrives as cells or as columns. That test should cover a doubtful validity and a point with no date. The query helper that fills a curve should then extract into columns.